One call in the Panels test LinkDialogDroppedOnAnOptionCountsTheOptionsFrame runs past the column limit the rest of the test code keeps to. It should be wrapped so the file reads consistently and stays clean under the project's formatting rules. Test behaviour must not change.

In LinkDialogDroppedOnAnOptionCountsTheOptionsFrame, the call to f.PictureHotspotCallSelectorHolder_DragOver passes the holder, the coordinates 100, 100 and platform::vbEnter on one line, which is longer than the surrounding lines. The test logic is fine. It hides the control panel, shows the holder, simulates the drag-enter and then the drop on OptionSendEmail, and checks the resulting Left against 240 + (10 + 720) - 100. The problem is only layout.

I'll break the argument list after the coordinates and put platform::vbEnter on a continuation line aligned with the first argument after the opening parenthesis, the usual clang-format style for overflowing arguments. I won't rename anything or shorten the long identifier, since it probably mirrors the form's control name and other code refers to it. Arguments, their order and the expectations stay the same, so nothing else has to change. The test should still pass exactly as before.